The header map's listing methods (keys, values, items, raw_items) first copy the map's contents under its lock into a separate flattened snapshot: a byte buffer plus a per-value record of offsets, lengths and a "first value of its name" flag. They then turn that snapshot into Python objects once the lock is released. This second representation duplicates how the map already stores names and values, and it has to be kept in sync with it. I want the listing code simplified to work from the map's own structure. Results, ordering and reuse of per-thread storage must stay exactly as they are.

Today `list_of` and `cached_list` call `Snapshot::take` while holding the map's lock. `take` walks `name_count()` names and, unless only keys are wanted, every value through `for_each_value`. It appends the bytes to one string and records offset and length pairs, with `new_name` set on the first value of each name. `build_list` then walks that flat item vector after the lock is released. It creates a name object whenever `new_name` is set, except for `Shape::values`, and reuses it for the following values of the same name. The snapshot is a `thread_local` so its buffers are reused between calls.

All of this re-encodes what `http::HeaderMap` already expresses: names indexed by position, each with its values. The map is the natural thing to copy out. I'll replace the snapshot with a per-thread `HeaderMap` and assign the locked map into it. The comment will say the scratch map's storage is reused from call to call, so I still need to confirm that the map's copy assignment keeps its capacity rather than reallocating. If it doesn't, this loses the old no-allocation property. I'm still copying under the lock rather than building Python objects inside it, because object creation allocates and can run arbitrary code, and that shouldn't happen while the map's lock is held.

With the map as input, `build_list` loops over names directly. For `Shape::keys` it sizes the list by `name_count()` and emits one name per index. For the other shapes it sizes by `size()` and walks `for_each_value` per name. That relies on `size()` being exactly the total number of values across all names, which I should double-check. Otherwise the list would have trailing NULL slots or overflow. The name object is created once per name, but only when the shape needs it, so `values` never builds names. A small `name_obj` helper picks the common interned str or bytes object when one exists and otherwise builds a fresh one. That keeps the `common_name_bytes` / `common_name_str` choice in one place.

Error handling changes shape. The value loop now runs inside a callback, so I can't `return nullptr` from `build_list` there. Instead a `failed` flag stops further work in the callback and ends the outer loop, and the function returns null at the end. The list may be partly filled at that point. That is fine because list deallocation skips NULL slots, and I'll note this in a comment. `Ref list` releases it on the early return paths. The per-name `Ref name` is scoped to the loop iteration. The tuples hold their own reference to the name through `Py_NewRef`.

`cached_list` keeps its logic: it checks the cache and the mutation counter under the lock and, on a miss, copies the map instead of taking a snapshot. The cache, slicing and `keep_it` handling stay as they are. Nothing outside this file should need to change, since `Snapshot` was local to it. I should still check that `HeaderMap` is default-constructible and copy-assignable, which a `thread_local` of it requires.

Tests should pin down the outputs for a map with repeated names. `keys()` lists each name once in insertion order. `values()`, `items()` and `raw_items()` list every value in order, with names as str or bytes respectively. A test should also confirm that all tuples for one name share a single name object, and that common names come back as the interned objects. Empty maps and a second call after mutation (the cached path) belong in tests too. Forcing an allocation failure partway through would exercise the partly-filled-list path if the test harness supports it.